Today, when the connection to the trading front drops while a synchronous query waits for the counter's answer, the UI thread keeps waiting for the full wait time. The user then sees a misleading "timed out" box. The wait should end at once on a drop, and the user should be told plainly that the connection dropped and no answer came. Callers must be able to tell a drop apart from a time-out.

Right now RunSyncQuery waits on TradeCore's synchronisation event with Order_GetSyncWaitTime. It treats WAIT_TIMEOUT as the only failure, so it ends as either TimedOut or Answered. Some dialogs, such as the order-return query, run their own copy of the same WaitForSingleObject call. A drop of the front does not count as its own outcome here. It can only come out as a time-out after the whole wait, or, if TradeCore signals the event on a drop, be taken for an answer. Since TradeCore can report a dropped wait through Order_IsSyncWaitDropped, I want every wait on the UI thread to go through one place. That place returns Answered, TimedOut or Dropped, with a single box that tells the user about a drop.

I declare that wait and that box in this header so the dialogs with hand-rolled waits can use them too. I add Dropped to SyncQueryEnd, so callers like the covered-securities lock can show the drop box instead of their time-out advice. Inside RunSyncQuery a drop replaces the time-out box, and only when a timedOutText is set, so queries that stay quiet on a time-out also stay quiet on a drop. I reuse readAfterTimeout for drops, and update its comment, rather than adding another flag. The session still stops on every path. Tests should cover a drop during the wait (the drop box, no read), a wait begun while the front is already down ending at once, and a drop with reading asked for and no text set.